When a scenario points a drive at a host folder, or installs a host folder onto the guest, the folder is copied as it stands. If that folder contains a symbolic link, the copy follows it and pulls in whatever the link targets. That can be host files or whole trees outside the folder, and a dangling link gives a confusing failure. Special files such as sockets or devices are accepted as well. Scenario loading should reject such folders up front, with an error that names the offending entry, so that what gets copied onto a drive is exactly the folder's own files and subfolders.

Today ReadInstall only checks that the "from" path exists, and the drive reading in ReadScenario only checks that drive.folder is a directory. Nothing looks inside the tree. The later copy probably follows links, so a link inside the folder brings in content from outside it. I want the scenario reader to fail early, at the toml node the user wrote, instead of relying on the copy step.

I'll write one helper that walks the folder with recursive_directory_iterator and calls it from both places, so the install case and the drive case give the same wording. For each entry I use symlink_status rather than status, because status would see through the link and report its target. By default the iterator does not descend into symlinked directories, and that is fine, since the first link found is already a fault. A link gets its own message. If fs::exists on it fails, meaning the target is missing, I say it is a link to nothing, because that case is otherwise puzzling. Anything that is neither a regular file nor a directory is refused too. Iteration errors are reported as the folder being unreadable, with ec.message(), instead of being silently skipped. Returning an optional string keeps each caller free to add its own prefix ("install: " or drive "name": ) and pass it to r.fail. For install, the walk only runs when from is a directory; a single linked file given directly as "from" is not walked.

Tests should cover a drive folder containing a link to a file outside it, a nested link to a directory, a dangling link, and the same three under an [[install]] folder. Each should fail and name the entry path. A plain tree should still load.